The capture tests count delivered frames through a test-only observer plugged into the sink on the streaming thread. That hook exists only for tests and does not exercise what the application relies on: a frame reaching the visible live window and being announced to the main window. The tests should measure frames the way the program sees them, by counting live-picture notifications the main window receives while the live view is visible. The assertions on frame counts (at least three per run, between one and five before a mid-stream failure) must keep their meaning.

Right now the fixture defines a small FrameObserver subclass, FrameCounter, whose FrameProcessed bumps an atomic on the streaming thread. The fixture installs it with ctrl->sink.SetObserver(&counter), and the tests read counter.frames to wait for at least three frames after Run, or to bound the frames seen before a camera fails mid-stream. That checks that the sink processed a frame. It does not check that the frame became a live picture the user would see, which is the behaviour that matters.

The fixture already routes controller events to a RecordingReceiver named mainWindow, and the sink's live view posts a StreamEvent::kLivePicture to that receiver for each frame it shows. So I can drop the observer and count those events. I enable the view in setup with ctrl->sink.live.SetVisible(true), because a hidden view probably posts nothing. A small Frames() helper returns mainWindow.Count(StreamEvent::kLivePicture). This removes the tests' dependence on the observer interface, which other code may then be able to drop; that still needs a look. I could keep the observer and also check events, but then the tests would keep a hook that exists only for them.

The change in thread context needs care. The old counter was atomic because the streaming thread wrote to it while the test thread polled. Frames() now reads the recorder from the test thread inside WaitFor while frames may still be arriving. I need to confirm that RecordingReceiver has a Count method and that its storage is safe to read while events are posted, or else that posting goes through a queue the test thread drains. If neither holds, Count needs a lock. WaitFor still polls a bounded number of times, so a missing event shows up as a timeout, not a hang.

Each call site maps directly. In the run loop I take Frames() as the baseline before Run and wait until it reaches the baseline plus three. For the settled-format test I wait for three. For the mid-stream failure I merge the two bounds into a single check that prints the count when it fails, which makes a failure easier to read. The bounds of 1 and 5 stay. Only pictures actually shown are counted now, so any frame that is processed but never displayed no longer counts. That could lower the count near the lower bound, and I should watch that test.

The tests should confirm that every format delivers live pictures across two Run/Stop cycles, that the live picture has the connected or settled geometry, and that a camera failing after a few frames yields between one and five shown frames before the graph stops. The geometry checks on ctrl->sink.live.Picture() stay as they are.